Starting Glyphwell a second time with the same settings file opens a second independent copy. Both copies then edit and save the same options. A second start should instead bring the running copy forward, restoring it from the tray, and then quit. Two smaller faults should also go. A termination signal that arrives during start-up should still end the program cleanly. A reader that closes during an export should be reported as an export error, not kill the program.

Today main builds the desktop services, the app state and the main window, and only then calls ExitOnTerminationSignals(*window). That call creates the self-pipe and the notifier as children of the window. A SIGTERM, SIGHUP or SIGINT that arrives before the window exists therefore has no handler installed. I want to decide on single-instance handling before any window exists. That means choosing the settings with ChooseSettings(ProgramFolder()) early and keying the instance on settings.file, falling back to settings.passedOver when the file is empty. If the start is handed over, main returns 0 at once.

Because start-up can now wait, probably on the instance check or on a message box, signal handling has to begin first. So I split it into a TerminationSignals object that owns the pipe and notifier, plus Attach(window) for later. When a signal arrives before Attach, it records a pending flag and calls QCoreApplication::exit(0). That should end any modal loop start-up is sitting in. Attach then calls ExitProgram once the window stands, so the options still get saved. Once the window exists, OnComeForward calls RestoreFromTray. I also ignore SIGPIPE so that a write to a closed reader fails with an error instead of killing the process.

Tests should cover three things. A second start with the same settings hands over and exits with 0. A signal before Attach leads to ExitProgram when Attach runs. A signal after Attach exits directly.